The get-completion handlers for the misc configuration and WFD configuration ioctls each start with the same block of guard checks on the private object and the request. That block is duplicated word for word, and it is awkward to read: the request is tested for null once to assert and again later to return. Keeping two copies in step is error-prone, and more completions that read an answer for an interface will probably need the same guard. I want one shared guard used by both completions, with the behaviour exactly as it is now.

Today pavo_ioctl_misc_cfg_get_complete and pavo_ioctl_wfd_cfg_get_complete open with identical code. If preq is null they fire PAVO_ASSERT_TEXT with "req" and keep going. If ppriv is null they assert "ppriv", log "Invalid priv object" through PAVO_LOG_I, and return CORA_STATUS_INVAL. Only after that do they return CORA_STATUS_INVAL for a null preq. The order matters. When both pointers are null, both asserts fire but only the ppriv path logs, and the function returns from that branch. When only preq is null, the assert fires with no log line.

I plan to lift this block into a single helper in the file's anonymous namespace area, next to pavo_ioctl_log_only and pavo_ioctl_log_packet_counts. It takes the two const pointers and returns a cora_status. Each completion then calls it and returns early on anything other than CORA_STATUS_SUCCESS. I could fold the two preq tests into one branch that asserts and returns right away. That would change behaviour when both pointers are null, though: the ppriv assert and log would no longer happen. I keep the helper's order exactly as it is and make the last statement a ternary on preq. That gives me a plain move with no change in meaning. Returning the status instead of a bool lets callers pass it straight back, and it leaves room for a different code later without touching every caller.

The helper only reads the pointers, so taking them as const is fine, and the callers' non-const pointers convert to it implicitly. Everything after the guard stays the same in both functions: the pavo_ioctl_log_class check against kMiscClass or kWfdClass, and the sub-command dispatch. pavo_ioctl_misc_cfg_set_complete and the other completions should get a look to see whether they hold the same block. I am leaving them alone for now, because the set path may check differently.

A test should pin down the three outcomes for each completion. With a null ppriv and a valid preq, the result is CORA_STATUS_INVAL and the "ppriv" assert and log fire. With a valid ppriv and a null preq, the result is CORA_STATUS_INVAL with only the "req" assert. With both valid, the call goes on into the class logging and dispatch and returns what it returned before. The both-null case is worth covering too, so the ordering is kept.